The game editor lets an author set up a position, enter the solution and its variations, and write a description and references. There is no way to attach comments or move marks to individual moves, or to see and manage the tree of lines. Authors need to annotate solutions and keep those notes when the game is saved, so trainees can later see why a move is good or bad.

Today the editor dialog holds the board, a side column of buttons and reference fields, and a hint label. The board's Setup and Moved signals only call ShowHint. Save stores the position and tree but no per-move notes. I want an annotation panel beside the board that shows the move tree with each move's comments and marks. It should go in the QHBoxLayout between the board and the side column. The header needs a forward declaration, a pnlAnnotations member, and two private member functions. BoardChanged runs ShowHint and then refreshes the panel. ShowLines moves the board to a node after the panel reorders or edits lines.

In setup mode there is no meaningful tree, so the panel is made read-only and cleared. The constructor also calls BoardChanged so the panel starts in step. The board's own Delete can leave unreachable moves behind, so I hook the button to call RemoveUnreachable before refreshing. LoadGame loads the stored annotations. strSnapshot must include them so Cancel notices edits. The save path and the games list's new "Notes" column need matching work elsewhere. Tests should check that annotations round-trip and that an annotation-only edit counts as unsaved.